Opening a project today lets several bad values through silently or report them badly. A value of the wrong type, such as a quoted number, true or a wrong-length vector, keeps its default without any note. Numbers no double holds are not named as the file wrote them. The input black level can equal the white level. The mask count is only held to 0–256, not to the masks the file actually holds. A texture that keeps its aspect can end up with a height other than the one the record held, and nothing says so. Every changed value should be reported honestly, and a held project should write and read back with nothing left to hold.

Right now Holder::Note returns early whenever the used value equals the current one. A field whose file value was of the wrong kind already sits at its default, so it produces no line at all. ReadText only takes a double, so it cannot give back "12" in quotes, [1, 2] or 1e400 as written. I'll make ReadText take the ReadNumber and prefer its written text. Note then reports a mistyped read even when nothing changes, and a Vector helper names a malformed vector whole with its default. Tracking named reads stops a read from being reported twice. Positive becomes PositiveRange, so a value above 0 is also clamped. The black level's upper bound drops by one step in 255, so it stays below the white level. The mask count follows the masks present, capped at 256.

Texture height can't be settled in HoldProjectToRanges, because only the live texture knows its aspect. So I'm adding HoldTextureHeightToAspect, which corrects the existing height line or adds one when the held height and the used height differ. Callers in the open path probably still need to be wired up. Tests should pin down the new mask-count message, the black-level bound, and a fuzz check that a held project, once written and read back, holds nothing further.